The background run that prepares a move's course and end-of-move report always runs at raised thread priority, even when the move is being watched at a normal pace. On a busy machine this takes processor time from the window and the rest of the system for no gain. The run should be raised only while the move runs as fast as possible, when the end report must not fall behind the move. Otherwise it should stay at normal priority, and it should follow speed changes made while it is running.

Today RunCourse calls RaiseThreadPriority at its start, so the courseWork pool thread runs at nice -20 on Linux for every course run. It never lowers it again, so that single pool thread keeps the raised priority for every later run as well. The raise is only worth having when the user picks TStepPacer::AsFastAsPossible. At any slower pace the move's own thread is held back by the pacer, and the course run finishes well ahead of it without help.

The speed can change in the middle of a run, so deciding once at the start is not enough. The session will hold a shared std::atomic<bool> that SetSpeed sets, and the job lambda captures the shared_ptr so the flag outlives the session if the job does. The run checks the flag after each step and changes priority only when the wanted state differs from the current one, which keeps the per-step cost to one relaxed load. RunMoveCourse currently takes a TMoveRecorder pointer for per-step observation. Adding a second special-purpose parameter would be clumsy, so I will make it a general afterStep callback. RunReportedCourse then combines recorder.Observe with the caller's callback. The priority function also needs to go both ways: RaiseThreadPriority becomes SetRaisedPriority(bool), TBCThread::Execute passes true, and on other platforms it does nothing.

Edge case: if the run ends while raised, whether by finishing or by cancel, it must drop back to normal so the next job on the pool thread starts clean. A run where the flag is set before any step takes effect is raised after the first step, which is fine. Tests should check that the afterStep callback runs once per step, that the recorder still produces the same report, and that SetSpeed flips the flag only for AsFastAsPossible.